Calling CopyToClipboard, CutToClipboard or PasteFromClipboard on an edit goes straight to the clipboard. It bypasses whatever a descendant control does with the WM_COPY, WM_CUT and WM_PASTE messages. A masked edit, an edit that filters by type, or a control whose clipboard events can refuse the operation is honoured when the user presses the keys but ignored when code calls the methods. Both paths should behave the same, so the control's own handling always has its say.

Today the three methods do the work themselves. CopyToClipboard puts SelText on the clipboard. CutToClipboard and PasteFromClipboard return early when FReadOnly is set, and otherwise clear the selection or replace it by the clipboard text. Dispatch's WM_COPY, WM_CUT and WM_PASTE cases just call those methods, so the dependency runs the wrong way. Key presses become messages that a subclass can intercept, but a direct method call never passes through Dispatch. I'll turn it around. The public methods become Perform(WM_x, 0, 0), and the base Dispatch cases hold the actual default behaviour, with the ReadOnly checks kept as they are. Copying is shared by WM_COPY and WM_CUT, so I'll put it in a private CopySelection that copies nothing when the selection is empty.

The catch is recursion. Descendants whose handlers currently call CutToClipboard or CopyToClipboard would now send the message back to themselves. The drop-down's WMCut/WMCopy and the mask edit's clipboard branch must pass the message on to the inherited Dispatch instead. Other overrides probably need the same look. Tests should pin down a few things. The methods must produce exactly the WM_COPY, WM_CUT, WM_PASTE sequence, and a control that refuses them leaves both the text and the clipboard untouched. When let through, copy, cut and paste work, and a read-only edit only copies. The type filters and clipboard events of derived controls must also apply to the method calls.